When arrender reads a live source, such as a camera or a network stream, the frame reader hands over every frame in order and waits until the loop has taken the previous one. When the loop runs slower than the source, frames back up and the output falls further and further behind live. For live sources the reader should give the loop the newest frame available and drop the ones the loop had no time for. It should count the dropped frames so they can be reported, and never drop the last frame. A frame the loop is still holding must not be overwritten.

Today the reader thread decodes into its buffers in turn. It picks the buffer from `d->next` inside the decode step and then waits on the hand-off until `hasReady` is false, so it is paced by the loop. That suits a file, but a camera or stream keeps producing frames, and the backlog turns into latency. I am adding a second mode, chosen at `startFrameReader`, in which the reader never waits. A frame still unclaimed when the next one is decoded is replaced and counted in `dropped`. The count is copied to a module-level total on stop, so `framesDropped()` still answers after the reader has ended.

The catch is buffer reuse. Cycling through `kBuffers` blindly could decode into the buffer the loop is still reading from. So the caller of the decode step now chooses the buffer index, and the hand-off records `heldBuffer` and `readyBuffer`. In newest mode the reader picks the lowest index that is neither of those. In every-frame mode the round-robin choice simply moves out of the decode function into `readEveryFrame`. Only one frame is ever ready at a time, and a new one replaces it, so the last frame before the end is always the one ready when `ended` is set. That is why the last frame is never dropped.

The test needs a fake live source. It is a capture that sleeps a millisecond per read and writes the frame's number into its first pixel, and it ends after 400 frames. The loop sleeps 5 ms per frame, so it is slower than the source. The test pins down several things: frame numbers strictly increase, the final frame is 399, some frames are dropped, and taken plus dropped equals 400, both before and after `stopFrameReader`. After each sleep it rereads the held frame's number, which shows the reader did not write into the buffer the loop holds.